The `scenario` tool reads line and train descriptions but cannot tell what a timetable should be from the physics of the run. A user who wants to check or build a timetable has no way to get the fastest a train can go on a line, given gradients, curves, speed limits, slowdowns and stops, with a regularity margin added. A `marcia` command should do this. It needs help text in Italian like the other commands: one line for the command list, and a full help page covering usage, options, what is computed and printed, output formats, and exit codes.

This part of the file holds the help texts as inline constexpr string_views inside namespace scen. Each command has a short line for the list of commands and a longer "piede" with usage and exit status. The `importa` foot is the last one, and it ends with the list of exit reasons. The new `marcia` command has no text yet, so I need both the short line and the foot, written in the same style: Italian, lines wrapped to about 80 columns, and an "Stato di uscita" block at the end.

The foot has to describe the actual model, because users will read it to understand the numbers. So it should state the things the command's code is meant to do. The run starts at rest at the first station, at that station's time or at the clock time. The resisting forces are motion resistance, gradient in per mille taken as N/kN, and curve resistance 650/(R-55) N/kN, with curve classes 1 to 6 mapped to radii of 10000, 5000, 2500, 1000, 500 and 333 m. The train obeys the lowest limit in force, and a rising limit only applies once the tail has passed. It brakes to arrive at a limit drop and stops at each station with a stop value, which is a dwell in seconds. The margin defaults to 5%, becomes recovery minutes rounded to half a minute, and times are rounded as on the train sheet. I have to make sure each of these numbers matches the implementation before I settle the wording, especially the built-in locomotive values and the 0.4 m/s² per 100% braked mass.

Keeping this as static text here, and not building it in the command handler, follows the pattern the file already uses. The dispatcher probably prints these constants by name, so it still needs a look to wire `aiuto_marcia` into the command list and `aiuto_marcia_piede` into the command's help. The rolling-stock JSON fields should be listed exactly as the parser spells them: nome, massa_t, lunghezza_m, velocita_massima_kmh, coefficiente_masse_rotanti, sforzo_trazione, resistenza with a_kN, b_kN_per_kmh and c_kN_per_kmh2, decelerazione_frenatura_ms2, and the optional aderenza_massima. A user who gets a field name wrong gets exit 2 with the field named, so the text and the parser must agree.

For the exit codes, 1 covers descriptions that do not read cleanly and a train that cannot make the run. The first case mirrors the other commands, the second is new. Exit 2 covers I/O problems, a bad rolling-stock file, and invalid usage. The --json option gives the stazioni list with nome, posizione_m, corsa_minima_s and orario_s. The --csv option gives one row per station or milepost. The --uscita option reuses the drawing from the disegna command.

A test should check that `scenario marcia --help`, or however help is reached, prints exactly this foot. It should also check that the short line shows up in the general list. The JSON key names in the help should match what --json really emits, and the exit codes should behave as documented.